The fuzz target that plays a receiver acknowledging every packet at once aborts on packets that are legal. When the answer agrees to long packets, the sender may still send short-form packets that are longer than the MAXL the answer gave, and the target treats that as a fault. The target should bound short packets by MAXL only when long packets are not in force. Its test file should be only as large as it needs to be to fill a long packet, and its comments should describe exactly what it checks, so fuzzing reports real faults only.

In the packet check, a long packet must have a nonzero agreed `longLen`, a field no larger than it, and a length of `pads + 8 + lenx`. A short packet must have `unchar(p[1])` no greater than `a.maxLen` and a length of `pads + unchar(p[1]) + 3`. The MAXL test for short packets applies even when `a.longLen > 0`. Once long packets are agreed, MAXL stops limiting the sender, so a short-form packet up to the format's own ceiling of 94 is fine. The target reports that as a fault. I make the short-packet bound depend on `a.longLen`: 94 when long packets are in force, otherwise `a.maxLen`. The length-consistency part of the check, the long-packet branch and the overall `kMaxPacketData` limit on `field` stay as they are. I keep the check in place and only choose the bound, because dropping the MAXL test would also stop it from catching short packets that break MAXL when long packets are off.

`FileFor` builds 9000 pseudo-random bytes so that long packets of 4096 come out full. Half of that still fills a long packet, so I cut the loop to 4500, which probably makes each run quicker. A source reader buffer elsewhere is also shrinking from four offers to two, and I still need to check that the reader keeps up with long-packet offers at that size.

The header comment now says "4500 bytes that hardly compress, enough to fill a long packet" and names both bounds: MAXL, or the long-packet length when long packets are in force. It no longer promises that the file goes. I am also dropping the comment above the final `Stopped`/`run` check because I can't confirm what it says. The check itself stays. A test should pin two cases. With long packets agreed and a small MAXL, a short packet above MAXL must pass. With long packets off, a short packet above MAXL must still abort.